The filter emitter only recognises 16-bit PCM WAV files as audio. 8-bit and 24-bit PCM files, and files written in the WAVE extensible format, are not picked up, so they miss the audio filter and pack worse than they could. Audio detection should accept plain or extensible PCM at 8, 16 or 24 bits with one to eight channels. An 8-bit mono file should be chosen for the audio filter and should round-trip exactly. A test should confirm both.

Right now findWave walks the RIFF chunks and rejects anything whose fmt chunk is not format 1 with 16 bits per sample. It records the channel count there, and when it reaches the data chunk it builds an Audio region whose stride is channels * 2. So the "two bytes per sample" rule is baked into that region. Any other bit depth, or format 0xFFFE (extensible), makes findWave return false, and the data never becomes an audio region.

I plan to read the format, channels and bits in the fmt chunk and validate them there. PCM means format 1, or format 0xFFFE when the chunk is at least 40 bytes long, those 40 bytes fit inside the buffer, and the subformat word at offset 24 is 1. Bits must be 8, 16 or 24, and channels must be 1 to 8. I will store a frame size of channels * bits / 8 instead of a channel count, and the data chunk then uses that as its stride. Checking everything in the fmt chunk is cleaner than checking channels only when data is reached. A zero frame size still means no usable fmt chunk came before data. The 40-byte bounds check keeps a truncated extensible header from reading past the buffer.

For the test I need 8-bit data that is smooth but never repeats. A random-walk slope with some decay works, centred at 128 because 8-bit samples are unsigned. Plain delta might tie with or beat the audio filter on such data, so this case turns delta off. That way the test shows the 8-bit file is recognised and sent to FilterAudio, and that the replayed output matches the input.